When no control in a form's window has the focus, key presses vanish: the form's KeyDown, KeyPress and KeyUp events never fire. This happens, for example, when a form has no focusable controls, or after Esc closes a menu and the menu bar keeps the focus. Those keys should reach the form, so programs that rely on form-level keys keep working.

Today InputForwarder::key reports a key only when a watched control's widget is the window's focus widget. It then dispatches userKeyDown, userKeyPress and userKeyUp on that control. A key that reaches the FormWindow itself goes to QWidget's default handling and is never reported. So a form with nothing focused, or with focus stuck on the menu bar, never sees its keys. I plan to override keyPressEvent and keyReleaseEvent on FormWindow and pass them to the forwarder. The forwarder has to tell two cases apart. If the focus widget is a watched control's widget, that control already had its chance, so the key must not be reported twice. Otherwise the key belongs to the form.

To avoid duplicating the translation of key codes, I will pull the reporting into a shared routine that works on either the control or the form. The report helper already handles both for the mouse, and the form has the same user key entry points. This shared routine needs a few guards. The form-side check has to test whether the form is gone rather than the control. Tab and Backtab still go to Qt. A changed character from the form cannot be retyped because no widget exists to take it. When the form is missing, or nothing takes the key, FormWindow should fall back to the QWidget handlers.

Tests should cover:
- keys reaching the form when nothing has the focus
- keys reaching the form after the menu bar keeps the focus
- a focused control's key not being reported to the form a second time
- auto-repeat releases being ignored